Every PKCS#11 entry point writes its own trace preamble ("In:" and the argument lines) inside its body, and each one orders its argument, slot and initialisation checks by hand. The trace therefore differs from function to function, and result values are never traced in a consistent way. C_Initialize and C_Finalize also mix the library's life cycle with their tracing. I want one uniform trace shape for every entry point, with result lines only on success, and the same check order everywhere, so that logs can be compared and callers get the error codes they expect.

Today `run` takes a name and a single body. It opens a `P11TraceScope`, calls the body and passes the returned code to `scope.exit`. It also turns a `std::bad_alloc` into CKR_HOST_MEMORY and any other exception into CKR_GENERAL_ERROR. Everything else is up to the body. C_Initialize and C_Finalize show the pattern: each body begins with its own `QOZ_TRACE(4, "In:")` and argument line, then does the lifecycle work under a `LifecycleLock` right there. Nothing writes an "Out:" section, and nothing makes the argument lines come before the checks. The frame only wraps the body. It does not describe what an entry point looks like.

I am making the frame describe the whole shape. `run` will take three callables: the argument lines, the body, and the result lines. The shared `detail::frame` writes "In:", calls the arguments, runs the body, and only when the code is CKR_OK writes "Out:" and calls the results. The argument and result callables run inside the same inner try as the body, so a throw in tracing still becomes a code and never crosses the C boundary. A second overload has no results, and then it writes no "Out:" either. I pass a null `NoResults` pointer rather than an empty lambda so that "no results" is a real state, not an empty section. C_GetFunctionList has no "In:" line, so it gets its own variant instead of a flag that every caller would have to pass.

I could have had each body call small helpers for "In:" and "Out:". That keeps the repetition and leaves it possible to forget one. Putting the ordering into the frame means no entry point can trace its results after a failure or trace arguments after a check has already rejected them.

The check order needs the same treatment. `checkSlot` tests initialisation first and only then the slot, where 0 is the only valid slot. `checkSlotCall` puts a null output between the two, because callers expect CKR_CRYPTOKI_NOT_INITIALIZED before CKR_ARGUMENTS_BAD and that before CKR_SLOT_ID_INVALID. `missing` treats a null buffer as an error only when its length is positive, so a null pointer with length zero is still accepted. `traceSession` is the common "hSession" line.

The lifecycle work moves into `initializeLibrary` and `finalizeLibrary` in the state file. C_Initialize and C_Finalize then become ordinary framed entry points, and their definitions have to live somewhere else, probably beside the other entry points. That still needs checking. `finalizeLibrary` reports through `finalized` whether the token was really destroyed, because the trace may only end in that case. The partial-destruction rule stays: the library counts as uninitialised, and the token is abandoned without being handed to the trace again. C_Initialize still has to start the trace with `Qoz_Trace_Init` before the frame. C_Finalize's null check on `pReserved` stays with the entry point, ahead of the lifecycle call. Every existing caller of the one-argument `run` must move to the new signature.

Tests should pin down several things. The trace should read "Entering", "In:", the argument lines, and then "Out:" with the results only on CKR_OK; a failure should end with the code's name line. C_GetFunctionList should show no "In:". The slot functions should return their codes in the stated order when several checks fail at once. A null buffer with zero length should pass. A second C_Initialize should give CKR_CRYPTOKI_ALREADY_INITIALIZED, and C_Finalize without initialisation should give CKR_CRYPTOKI_NOT_INITIALIZED.